Before a peer logs in, the memory a message may need is capped at the same 4096 bytes as its size. An attribute's value table takes many times its bytes, so a small pre-login request trips the memory check instead of being read and refused as a non-login request. Pre-login messages need a separate, larger memory allowance, with the byte cap unchanged.

Today `CRequestLimits::For` picks one number, `kLoginBytes` before a login and `nMaxRequestBytes` after. It uses that number for both `nMaxMemory` and, clamped by `CWireLimits::kMaxBytes`, for `nMaxBytes`. That was fine while only large listed tables reserved memory. `CAttributeTables::Load` now reserves memory for every non-discrete attribute's table, so 4096 bytes of memory is far too little for any data set. A pre-login learning request then fails on memory, not on its size. I keep the byte bound as it is and give the login case its own memory figure, `kLoginMemory`, set to 64 times `kLoginBytes`. After login, the memory bound stays `nMaxRequestBytes` and the byte bound stays `nMaxRequestBytes` clamped by `CWireLimits::kMaxBytes`. I considered raising `kLoginBytes` instead, but that would let larger logins through, which is not wanted.

The server test should send a real learning request (credit-g) before login. It should expect the archive error "a count of 1000 is more than", not a memory error. Each case should wait for its log line only after the text already logged, so an earlier case's line cannot satisfy a later one. The data test's memory limit also needs to count the value tables.